The stats snapshot test for cache hits relies on statistics reading the cache counters directly. Statistics now collect cache and queue counters only through readers that the client installs at startup. Without them, the test's cache hits never reach the snapshot. The test should set up what the client sets up, so it still checks that hits are counted once and reset. It should also leave no state behind for other tests.

Statistics no longer include the cache or queue headers. qv_stats_get now adds the counters of whatever readers were installed with qv_stats_set_counter_readers. qv_initialize installs qv_cache_get_stats and qv_queue_get_stats, but this test calls qv_cache_add_db and qv_stats_get without going through qv_initialize. As it stands, the test's cache hits would probably come out as zero, because no reader is installed. The hits are still counted, but statistics never collect them.

I install a one-entry array holding qv_cache_get_stats before the first qv_stats_get, which drains hits left by earlier tests. I leave out the queue reader because the test is only about cache hits. I could call qv_initialize instead, but that would start threads and networking that the test doesn't need. The readers persist across qv_stats_init, so I clear them with an empty span before shutdown. Otherwise a later test would call into a cache that has already shut down. The test still requires three hits in the first snapshot and zero in the next, which shows the reader reads and resets the counters.